Two things about how a clean-up run picks and moves files need fixing. A file that an earlier run already moved into the quarantine can still be found by the scan and moved a second time. A file that disappears between being judged expired and being moved is still recorded with stale size and date. We are also adding a preview and a forecast of what a run would remove, and they must decide "due", "not yet" and "never due" exactly as a real run does, so the three cannot drift apart.

Today `FileIsExpired` works out the removal-date rule inline. It calls `ExtractExpiryDate`, which falls back to now plus one day when the name has no real date, and treats the file as expired when that date is `<= fn_.Now()`. It then stats the file, and if the date is before the stamp it writes the "Deletion date is before file creation date" warning and forces the result to false. That is correct, but it lives inside a member of `CleanUpRun`, and it only answers yes or no. The forecast needs to know why a file is not due: it has no date, its date is still ahead, or its date is before its stamp.

I will move the rule into a free function `Judge` that takes the optional date, the stamp and now, and returns a `Verdict`. The order has to stay exactly as the run applies it. First comes the before-stamp check on the date, or on tomorrow when there is no date. Then no date means never due. Then the date is due when it is `<= now`. This keeps the run's behaviour: a dateless file stamped later than tomorrow still gets the warning, as it did before. `FileIsExpired` then reads the date with `ReadRemovalDate`, stats the file, warns only on `kBeforeStamp`, and returns true only on `kDue`. I am keeping `ExtractExpiryDate`, since other callers probably still use it. I could have exposed a boolean helper and let the forecast repeat the branches, but then the run and the forecast could drift apart, which is exactly what we want to avoid.

The scan is the second part. `GetTargetFiles` currently gets the include and exclude folders, the mask, and the counters, and nothing tells it about the quarantine. If the quarantine sits under an include folder, moved files keep their marked names and can be found again. I will build a `DestinationFolders` from the system handle and the quarantine folder before the scan, and pass it to `GetTargetFiles` so those folders are skipped. How it decides what counts as a destination still needs a look in its own file. The forecast builds one the same way, so the two agree.

`MoveIt` currently accepts the `FileInfo` from the judgement and skips its own stat when that is given, and `Run` passes it in. That saves one stat but hides a file deleted in between: the record gets pushed into `records_` with the old size and stamp. Per the header, a file that cannot be read should be reported under "KestrelCfg.MoveIt" and left out of the records. So `MoveIt` will always stat the file itself, and the `judged` parameter goes away from both the declaration and the call site.

Edge cases: a file with no date whose stamp is later than now plus a day must still yield `kBeforeStamp`, not `kNoDate`. A date exactly equal to now is due. A date equal to the stamp is not before it. `DateBeforeStamp` keeps the strict `<` comparison that was here before.

Tests should pin `Judge` on each of those cases. They should check that a run whose quarantine lies inside an include folder does not move already-quarantined files. They should check that a file removed after judgement is reported and missing from `records_`. And they should check that the warning text and the skipping of before-stamp files are unchanged.